When an entry marked to fade earlier entries at its end is handed over to the audio handler just before that end, the handler may stop it before the next pass arrives. That pass then finds it already stopped, and the entries still playing underneath, such as a long bed, never get their fade-out. The fade should still happen, timed from the entry's end.

In ListPass::EndStep, when hand-over is on and the entry's end is within handover_ms of t, I stop the entry at the time of day of its end and call AwaitSegue so the segue still gets handled. The handler can finish that stop before the end goes to air. The next pass then sees the entry stopped. The earlier entries' fade-out, for a CART_PFDE entry, is probably applied when a pass reaches the end, so a stopped entry never triggers it. The fix is to set the fade at hand-over time, from the entry's own end. I will call FadeOutEarlier(e, end - t) in that branch whenever the entry carries CART_PFDE. Relying on the next pass cannot work, because by then the entry's timing may be gone.

For the test I will take a long linked bed and a 3000 ms CART_PFDE entry started 1000 ms later, with handover_ms at 250. The first pass runs at 3800, which is inside the window. Then I clear the entry's stream and state to mimic the handler's stop, and pass again at 4010. The test should pin that the bed's end point is 4000 plus kFadeOutMs and that the level at that end is kFadeOutLevel.